Startup benchmarks cannot tell when the main window first appears on screen. The time from launch to a visible, painted window should be measurable from outside the program, so that regressions in cold start can be caught. Normal use must not be affected.

Right now main builds frmMain and its dialogs, calls SetDialogs, then showMaximized and app.exec, and nothing records when the window is first drawn. An external harness can time the launch but has no clean end point. I want the program itself to write a timestamp once the first paint is done. The hook goes just before showMaximized so it is in place before the first paint event. Everything it does stays behind an environment variable: if TPM_BENCH_SHOWN_MARK is empty, nothing is installed and startup is unchanged.

I use an event filter on the window rather than a flag inside TfrmMain, which keeps benchmark code out of the form. On the first Paint it removes itself and writes through a queued singleShot, so the mark comes after that paint has been drawn, not when it starts. It writes CLOCK_REALTIME in nanoseconds, which the harness can compare with its own launch time, and then deletes itself. If the file cannot be opened, nothing is written. A check should confirm the file holds one sane timestamp when the variable is set, and that no file appears when it is not.